The thumbnail loader that the processing screen uses to show the image being worked on is called "previa" (preview). That name is easily confused with the form's own CarregarPreview method and with the preview images themselves. What it actually does is produce a scaled-down thumbnail of a BMP. Rename the module and its function so the name says they produce a thumbnail. Behaviour stays exactly the same.

Today the header previa.h declares CarregarPrevia(caminho, caixa). It decodes the BMP at caminho, scales it to fit caixa by nearest-neighbour sampling while keeping proportions, returns a null QImage for a 0 × 0 file, and throws ErroVelmo on decoder errors. TfrmProcessamento::CarregarPreview calls it, and so does the screenshot/demo code that fills imgPro. Having CarregarPreview wrap CarregarPrevia is confusing. "Miniatura" describes the output better. I want a pure rename: move previa.h/.cpp to miniatura.h/.cpp and rename the function to CarregarMiniatura, with no change to the signature or semantics. A forwarding alias under the old name would only keep the confusion around, so I'm not adding one.

Every include and call site has to follow. That means the processing form, the demo that builds ProcessamentoEmAndamento (its include block needs re-sorting), and this test file. The build file probably lists the source too and needs checking. In the tests I only switch the include and the calls. The existing expectations already cover the result size, the top-left pixel (black) and the bottom-right pixel (red) for the 105 × 105 box, a null image for vazio.bmp, and ErroVelmo for invalido.bmp and a missing file. Those should pass unchanged, which confirms the rename did not alter behaviour. Test names like previaDeArquivosRuins can stay, since they describe the scenario.